Control type checks in the toolkit rely on each class overriding GetInterface with a hand-typed UTF-16 name, so a typo or a missing override fails silently with a null result. Callers such as the accessibility bridge and the menu code pass string literals that the compiler cannot check. Type queries should be typed and checked at compile time. Separately, a malformed boolean or integer in a layout attribute such as "selected", "checked" or "limittext" is currently coerced into some value and applied. It should be reported as unparsed and leave the control unchanged.

Today CButtonUI, COptionUI and CCheckBoxUI each override GetInterface. Each compares a name such as u"Button", u"Option" or u"CheckBox" and then defers to its base. Elsewhere, callers cast the returned void*. The menu code does this with u"MenuElement" and u"Menu", and the ATK layer keeps a table of string kinds mapped to roles. Nothing stops a misspelled name or a class that forgets its override. CListContainerElementUI also answers to two names, which shows how loose the scheme is. I want to drop these overrides and rely on a typed ControlCast<T> that the other files move to. Callers then write ControlCast<CButtonUI>(c), or Is<T> in the ATK code, and the compiler checks the type. I still need to confirm that ControlCast handles a null control, because GetMenuUI and GetOwner now pass a pointer that may be null straight through.

The property setters change alongside. attr::Bool and attr::Int now appear to return an optional, and the setters return whether the value was accepted. For "selected" on COptionUI and "checked" on CCheckBoxUI, I call Selected(*value, false) only when the value parsed, and return has_value(). When parsing fails, the control's state stays as it was and the table can report the failure. The same applies to CMenuElementUI's checked_, to CListContainerElementUI's selected_, and to RichEdit's limittext. Every other setter in these tables probably needs the bool return as well, so I still need to check how PropertyTable handles a void lambda.

Tests should check three things. A check box, an option and a button each cast to the right class and its bases, and not to unrelated ones. The ATK roles stay the same as before. An attribute such as "checked" with an unparseable value returns false and leaves the selection unchanged.